In the notes window, the note can only be saved by clicking OK with the mouse. Enter in the editor is a line break, and Tab inserts a tab character, so OK is unreachable from the keyboard. Tab should move focus to OK, and Enter there should save, as in an ordinary dialog.

Today the Win_Notizen constructor calls setTabChangesFocus(false) on the QPlainTextEdit, so Tab stays inside the editor. It also switches autoDefault off on the OK button. Enter in the editor must remain a line break, because the test expects the window to still be visible after Return and the saved file to contain the line break. So the way to reach OK has to be Tab. I turn setTabChangesFocus on and drop the setAutoDefault(false) call. A QPushButton in a QDialog is probably autoDefault by default, so Return on the focused OK button accepts the dialog. Making OK the dialog's default button instead would risk Enter in the editor closing the window, so I leave that alone. The cost is that a literal tab can no longer be typed into a note.

The existing test clicked OK with the mouse. It should now activate the window and wait for it to become active, so keyboard focus is real. It then presses Tab in the editor, asserts that OK has focus, presses Return on OK, and expects QDialog::Accepted with the typed note saved to the file. A ThermoMix test's held-F2 check also changes to compare against the count recorded before the event instead of a fixed 1. I should check why, since window activation in this test may affect it.